When a save fails, the error reads "Cannot write the file "<path>": <reason>". The wording is wordy and should be the shorter "Cannot write "<path>": <reason>". This should hold for every writer (job, doc tree, CSV), and the tests must expect the new text.

Right now the TMatJob save tests expect the second line of the message to start with "Cannot write the file" before the quoted path and the system reason. Two of its three failure paths expect that prefix today: saving into a folder that does not exist ("No such file or directory") and a save cut short by a file size limit ("File too large"). The TDocTree, doc-edit and TCsvList tests check the same form. The text probably comes from a shared save helper, so I will change the wording once in that helper rather than in each writer. I still need to check where it is built.

The header "Error in TMatJob.SaveToStream" stays as it is, and so do the quoted path and the ": reason" tail. Only "the file " goes. I will change every test that checks this string, not only this one, or the other suites will fail on the old text. The tests should pin down the full message exactly, so that any later change in wording shows up at once. They should also keep checking that the old file stays unchanged and that the message count stays at 3.